The peephole rules that multiply by a constant build their replacement as text lines such as "ld hl,%2" and "add hl,hl". The matcher then splits each line into mnemonic and operands and substitutes the rule's variables before it can use the line. This is a second parsing path that exists only for these rules, and it builds throwaway strings on every firing. These rules should yield finished instructions directly, exactly as they do today.

Today `ProductByShifts` returns a vector of strings. It adds "ld d,h" and "ld e,l" when the multiplier has bits below its top one, then "add hl,hl" for each lower bit, followed by "add hl,de" wherever that bit is set. `OperandTimesConstant` puts "ld hl,%2" in front and copies the rest over. The matcher passes each string to `Substitute`, which looks for the first blank, treats the text before it as the mnemonic, runs the operands through `SubstituteOperands` and calls `MakeInstruction`. Fixed `Replace` lines already skip this step because they are stored as mnemonic and operands, so `Substitute` is only there to serve `Expand`.

I'll change the `Expand` hook so it appends `AsmLine`s to a vector the caller supplies. The matcher can then hand it `replacement_` right after clearing it. With that, `Substitute` and its declaration can go. The only variable these expanders' lines name is %2, and I can write it in directly by joining "hl," with `variables[2]`. That inserts the same text substitution would have, without scanning for %-markers. The fixed instructions get built once per call by mnemonic id instead of by text, and the two adds in the loop are built once and copied.

The order has to stay the same. Expanded lines come first and any `Replace` lines follow. In `OperandTimesConstant` the load comes before the shift sequence. A power-of-two multiplier must still get no DE copy. The rule table's field type and the header declarations change to match, and any other rule that sets `Expand` probably needs the same conversion. Tests should pin down the exact sequences for a power of two and for a mixed multiplier such as 10, and check that the operand text appears unchanged in the leading load.